Calling SetWindowText on an edit control stores the new text in the window, but the edit's own on-screen widget keeps showing the old text. Text set through SetWindowText should appear in the control at once, as it does on Windows.

The window class already gives subclasses hooks such as PreSubclassWindow and PostNcDestroy. SetWindowText probably just stores the string in the base window, so a control that draws its text in a separate widget of its own, like CEdit, never learns that the text has changed. I could make SetWindowText itself look for edit controls, but a type check in the base class ties it to one subclass. A protected virtual OnWindowTextSet, with an empty default and called after the text is stored, lets any control refresh its widget without the base class knowing which kind it is.

CEdit probably also needs to read or write private members of the window, so I make it a friend alongside CWndWidget. What still needs a look: SetWindowText has to call the hook after the text is stored. I also need to check that CEdit's override does not loop back into SetWindowText when the widget reports its own text change. A test should set text on an edit and read it back from the widget itself, not only from GetWindowText.